While dragging an entry in the settings window's reorderable list, the drop indicator is wrong when the cursor is over the lower half of the last row: the line showing where the entry will land is not drawn beneath that row. Users should see the marker under the last row so the drop target matches what happens on release.

The existing test already drags entries with drop(h.list(), 2) and checks that the labels become "ead" and that three platform writes occur. What it never checks is the visual feedback during the drag. In the lower half of the last row, the drop position should mean "after this row", and the indicator line should sit under it. The list probably takes the indicator position from the row under the cursor. For the last row there is no following row to take a top edge from, so the line probably ends up drawn elsewhere or not at all. That handling still needs a look, as do the list's drop-indicator and paint code, wherever they live.

The test should pin down the symptom directly. I build an EntryDragData for row 0 and send a QDragEnterEvent to the viewport at one pixel above visualItemRect(item(2)).bottom(). I then grab the viewport and require the pixel at the bottom edge to be the palette's Highlight colour. This ties the check to the rendered line rather than to some internal state, so it holds whichever way the indicator ends up being computed.